The randomized roof tests each carry their own copy of the same checks: mesh validity, roof area against the outline area, every facet in its edge's pitch plane, and the distance-cone bound for single-pitch roofs. Every assertion also repeats "seed N" by hand. The copies have drifted apart, so a bug in the oracle would have to be fixed in several places, and some outlines get fewer checks than others. I want every random outline held to the same full oracle, with a failure naming its seed automatically, and the star and skyline cases kept in one test.

Right now the random tests repeat the same oracle three times with small differences. The convex test runs MeshCheck, compares PolygonArea(p) with RoofArea, and then checks every vertex against the lower envelope of the pitch planes. It never checks that a facet lies in its own edge's plane. The star test checks planes, a non-negative ProjectedArea and, when there is one pitch, the cone tan(a[0]) times OutlineDistance. The skyline test checks planes against the original outline, then calls DropFlatCorners and checks area, the cone and z ≥ -1e-12. Each of these assertions appends "seed " << seed by hand.

The shape tests already kept a local ExpectInPlanes, so the support header is the natural home for one shared ExpectRoofInPlanes(surface, outline, angles, onePitch). I'll call it here with a flag for the cone check. Before I depend on it, I need to confirm that it really covers mesh validity, area, facet index range, plane height and the optional cone. Where the star test checked projected area, I also need to see whether the helper keeps that. An ASSERT inside a void helper only returns from the helper, so the seed has to reach the message some other way. I'll wrap each loop body in SCOPED_TRACE. Then the hand-appended seed text can go, and any failure inside the helper still names its seed.

The convex test now also gets the plane check, with the flag set to false, because the inserted edges carry 80° and 5° and the cone only holds for one pitch. The catch is that `in` contains a duplicated point p[k], which makes a zero-length edge, plus a midpoint. The helper is handed `in` and `ain`, not `p`. The area is unchanged by a duplicate or a collinear point. But a facet indexed to the zero-length edge would have no usable plane, so I am probably relying on the generator never emitting such a facet. The helper's behaviour there needs a look. The envelope loop stays on p and a. The reversal branch also turns into a braced block instead of a comma expression, which is easier to read and behaves the same.

Star and skyline become one test with two seed loops, each with its own trace label ("star seed", "skyline seed"). For the skyline I can drop the DropFlatCorners call. Collinear corners change neither the polygon area nor the distance to the outline, and the plane indices have to refer to the outline as given anyway. The cone flag is true. For the star the flag is seed % 3 != 0, matching the old onePitch, and the per-edge pitches are drawn in a small loop guarded by that same seed test. The heights are drawn inline as the bars are emitted, in the reverse of the order the old vector was filled, so the rng sequence stays the same but the heights land on the bars in reverse order and the outlines change.

MaxZ is replaced by ZRange, which gives min and max. Its max is checked against tan(deg), and its min against -1e-12, which now covers all vertices instead of facet corners only. The convex loop over ti also drops an index cast.

What the tests should still pin down: for every seed, the roof is a valid mesh; it tiles the outline area to 1e-9 relative; every facet sits in its own edge's plane to 1e-9; one-pitch roofs stay under the distance cone; convex roofs match the plane envelope; skylines rise to at least tan of their pitch and never go below zero.